In EqualIgnoringCaseTo, the `ascii_` flag is set from the wanted bytes even when the wanted string does not read as UTF-8. The quick "shorter candidate" rejection only holds when both sides read as UTF-8. I want the cheap length test to run first and to be guarded so it can never fire wrongly. Results must stay the same.

Today `operator()` checks `utf8_` and `ReadsAsUtf8(s)` before anything else and falls back to `EqualIgnoringCase`. Only then does it reject a shorter candidate when `ascii_` is set. `ascii_` comes from `IsAscii(bytes_)` alone, so it can be true for a wanted string that does not read as UTF-8. That is harmless only because of where the fallback sits. I want the size comparison to come first, since it is the cheapest test. To do that safely, `ascii_` must also require `utf8_`, and the early return must also require `ReadsAsUtf8(s)`. Then it fires exactly when the old code would have reached it.

The fallback and the longer-ASCII-candidate rejection stay as they are, followed by `CompareFolded`. One cost is that `ReadsAsUtf8(s)` can run twice for a short candidate that does not read as UTF-8. A test should check that results match `EqualIgnoringCase` for short ASCII candidates, short non-UTF-8 candidates against an ASCII wanted, a non-UTF-8 wanted, and longer ASCII candidates. The macro completion change in the other file probably needs its own look.